Several simulator-backed test files each carry their own copy of the same helpers. One formats recorded bus requests as strings like "1:R243" or "2:W140=25". Another is a Qt wait environment that runs a hook on every event pump. The overview tests also duplicate grid lookups for rows by parameter code. These copies can drift apart. Each helper should exist once and be shared, with the tests behaving as before.

In this test file, traffic() walks the sim::RequestRecord log and renders each record as "address:Rreg", or "address:Wreg=value" when the function code is 6. HookedWaitEnvironment subclasses QtWaitEnvironment, registers itself through setWaitEnvironment in its constructor, and clears the registration in its destructor. It calls onPump after both processEvents and waitForEvents. At least one other test file has byte-identical copies of both. I'm moving the formatting into a shared SimTraffic helper and keeping a thin local traffic() wrapper so the many call sites stay untouched. The hooked wait environment comes out of both files. It probably goes to a shared test header, possibly TestEnvironment.h, and I still need to confirm which one so the existing HookedWaitEnvironment uses still resolve.

Edge cases are the exact string format and the lifetime of the registration. Write records must keep the "=value" suffix and reads must not have it. Destruction must still reset the environment to nullptr. In the overview tests, rowOf and gridCodes move to OverviewTestSupport.h the same way. The existing assertions on traffic strings and keypad-driven flows should pass unchanged, which is what proves the shared versions match the old ones.